When opening the cash register, the amount dialog arrives with a suggested opening cash figure. Typing a number today does not replace that suggestion; the text is added to it instead. Pressing Enter in the field also does nothing, so the user has to reach for the confirm button. For keyboard users and anyone relying on accessibility, typing an amount and pressing Enter should open the cash session with exactly that amount. A test should cover this flow end to end.

In CashRegisterScreen::_pedirImporte the amount dialog builds a CampoTexto for the amount and one for notes, and copies their edits into the tecleado struct. The amount field starts with a suggested value. Its text is not selected, so keystrokes land next to the suggestion rather than replacing it. The QLineEdit's returnPressed has no handler, so the dialog only closes through its buttons. That breaks the plain "type the figure, press Enter" path a keyboard user expects.

The fix is to select all of the edit's text once the field is set up, so the first keystroke overwrites the suggestion. I also connect returnPressed to Superposicion::cerrarCon(contenido, true), which closes the dialog with the same result as confirming. I use the existing close mechanism instead of simulating a click on the button. That way Enter goes through the same acceptance path and the button stays the single definition of "confirm". The connection is scoped to contenido, so it goes away with the dialog. The notes field does not get Enter, and I still need to check that nothing else expects Enter there.

In the accessibility tests I add abrirCajaTecleandoElImporteYEnter. It starts a fresh session on "TPV Salón", whose cash is closed, and pushes a CashRegisterScreen. It waits for cargado, clears the request log, and clicks the abrirCaja button. It then waits for the overlay holding efectivoInicial and types "100". The test checks that the text is exactly "100", which pins down the replacement. It presses Return and waits for the screen to reload. Finally it asserts a single POST to /api/tpv/cash-sessions/open and that the open session's openingCash is 100.0.